Training an index in place reads every live item, vectors included, into memory at once, and keeps them alongside the store while it clusters and relists. On large indexes memory grows with the whole dataset, not with what clustering needs. Training should stream items through in bounded chunks: keep ids and metadata, sample vectors for clustering, and re-read vectors when writing items to their new lists. The number of items written per store batch should also be settable in the index parameters, not fixed, so memory and batch size can be tuned.

Today IndexCore writes in chunks of the fixed kIngestChunk, 10000 items per pair of store batches, in Ingest, WriteRecords and Relist. Training gets its items through ReadLists, which hands back whole decoded lists. CompactLists takes the full IngestBatch that Relist consumed, so the caller must keep every item of the relist alive, vectors included, until compaction ends. Peak memory is therefore the size of every live vector, on top of whatever clustering allocates.

The fix has three parts. First, the chunk size becomes a member, chunk_, defaulting to kIngestChunk and exposed through chunk(). It is filled from the index parameters' write_chunk, and the write loops use it. Second, a streaming scan, ScanLists, walks the requested lists and returns an ItemScan. That scan holds each item's list, id, metadata and record token. It hands the vectors to a callback, one chunk of at most chunk() records at a time, together with the row number of the chunk's first item. The vectors are gone once the callback returns, so training can feed them into a reservoir sample, which the clustering side gets as TrainingSample. Third, ScanVectors re-reads rows [begin, end) by token when the relist writes them. CompactLists then takes plain lists and ids instead of a batch, so the relist can run in consecutive chunks.

I could have kept ReadLists and subsampled its output. But ReadLists decodes lists whole, so memory would still peak at every vector. Holding tokens and reading records again costs a second pass over the store, and that trade is the point. The tamper-evident format is the exception: it verifies lists whole, so there the scan keeps the vectors in `held` rather than pretending to stream.

Several edge cases need care. An item overwritten in place has several entries in its list that lead to the same record, so the scan has to return each item once. It keeps the first entry of each token per list. A record may no longer exist, or may now name a different list. The private helper open_live takes a list_of function and skips records whose list does not match. ScanVectors goes further: a missing record, or one naming another list or another id, throws std::runtime_error, because the index changed under the writer. A record that opens but does not parse is refused. Since the callback runs on worker threads, an exception from `take` is caught there and ends as std::bad_alloc; the comment should say so.

Beyond the header, the read side gets open_live and the first-entry dedup, and the write loops switch to chunk_. The training code also has to change: it should drive ScanLists into a TrainingSample, then relist in chunk-sized slices through ScanVectors, then call CompactLists with the scan's lists and ids. Every existing CompactLists caller needs the new signature. How IndexParams carries write_chunk, and what it does with zero, still needs a look.

Tests should set a small write chunk so scans and relists cross many chunk boundaries, and check that training still finds every item afterwards. They should also cover these cases: an item overwritten in place is scanned once; changing or deleting an item between scan and re-read throws; the tamper-evident path yields the same items; and an untrained index with entries in several lists still compacts so that every item stays findable.